The ActionScript compiler stops at the first syntax error and reports it only as a bare "Parse Error in line: N pos: M" string. Users fixing a script have to recompile once for each mistake. Instead, one compile should report several syntax errors, each with its file, line and column. Errors raised while building the parse tree, such as an unknown class, should be reported with their place too.

Today `ParseUnit` runs `ParseTokens` and returns the unit only if the result is 0. Any exception goes through the catch-all, which drops the unit with `ForgetUnit` and rethrows. On failure it throws a single formatted message built from the lexer's line and column, and the parser keeps just one syntax message. I'm changing the parser context so it takes the identity as its main file name and records a list of diagnostics, continuing past errors. That means a nonzero error count must count as failure even when `ParseTokens` returns 0, because recovery can finish the parse. It also means the thrown `EActionCompileError` must carry `parser.Diagnostics()`, with `FirstErrorMessage()` as its text so the old wording stays.

An action's own `EActionCompileError` needs its own catch. If no syntax error came before it and it already has diagnostics, I rethrow it unchanged. Otherwise I add it to the list through `ActionError` and throw the combined list. The message is the action's own text when it is the only error and the first syntax message when earlier ones exist. Other exceptions keep the plain forget-and-rethrow path. The lexer-position fallback stays for failures with no recorded error. Tests should pin down the count, the order and the line and column of several errors, and the mixed syntax-plus-action case.